Deleting an operator also deletes whatever sits at the names where a killed write would leave its new file, journal or intent. If the user has a symlink there, or a second hard link to one of their own files, that name silently disappears. Deleting an operator should remove only real leftovers of this program. A link or second name at such a name should stay, and the deletion message should name it, so the user's files and links survive.

Today `Kasowanieoperatora1Click` runs every extension from `plikiOperatora()` through one lambda. That lambda first clears stale temporaries, then calls `removeFile(f) || surelyMissing(f)`, and it names a file only when that fails. So a symlink or a hard link at a name like `X.qad.krok` is unlinked just like the operator's own tree or state file. The code never asks whether the thing at a leftover's name is really a leftover. I want the journal, intent and new-file extensions to go through the stricter `removeLeftover` path, treating anything other than `Leftover::Refused` as done. I believe that path refuses a link or a multiply-linked file, but I still need to confirm it. A refusal then lands in `nieusuniete` with `withFileError`, like any other failure. The main files keep the plain removal.

To tell leftover names apart, I add a small helper. It checks whether an extension ends with `DopisekNowegoPliku`, `ZapisWToku` or `.krok`, and requires something before that suffix, so a bare suffix does not count. I match by extension and not per file, because `teraz.pliki` already groups the files by extension. The test should cover all three kinds: symlinks at the journal and new-file names, and a hard link to `V` at the intent name. After the deletion, `X.qad` and `X.tr1` are gone, each link still exists, exactly one message names all three, and `V` still reads "x".